When a fee receipt's payment plus discount exceeds what the student still owes for the session, it is saved anyway with a negative balance. Dues then read below zero, and two desks collecting the same due at once can both take it. Such a receipt should be refused with nothing written, and the clerk told what was actually due.

Today saveReceipt reads previouslyPaid under the lock and gets the balance from FeeLedger::computeTotals. It stores that balance whatever its sign. The existing test row "more than the cart already settled" even expects -350000 to be stored. I want to keep the check where the fresh previouslyPaid is read, rather than in the form. A figure taken when the student was picked would miss a receipt another desk saved since. Doing it there means the second of two desks finds the due settled. Refusing is done by returning before anything is written, so the transaction needs no special unwinding.

I add an Overpaid failure and a netPayable field to SaveResult. I also fill previouslyPaid and netPayable before that early return, not only on success, so the UI can name the due and say whether it changed since it was shown. The tests should cover paying exactly the due (balance 0, saved) and one paisa more (refused, receipt count unchanged). Older tests that save the same sample more than once need paid and discount set to zero so they don't trip the check.